The main window has no counters for timing the instrument panel and display refresh. This means we cannot tell how long the panel has gone unchanged since it was filled or a voice was picked. That information is needed so the panel can refresh or fade on a timer. The class declaration should also group its slots by area so later work slots in cleanly.

Right now the main window class keeps only state flags such as pianoStop, which is true while the window has its compact size. It has nothing that measures elapsed display ticks. The slots run straight from InitTimerTimer through ButtonStyClick and ImageChangeDimClick, with no grouping. I want two public unsigned 32-bit counters, both starting at zero. panelinstrcycles counts display ticks since the instrument panel was last filled or a voice was picked. panelcycles is a free-running tick counter that stays within 0..1000. Keeping them as plain public members matches how pianoStop is already exposed. A separate timer object per concern would be heavier, and the display code probably already ticks.

I am also adding section comments inside the public slots for the display refresh and channel strips, the on-screen piano and the instrument panel. Each names the source file it belongs to, so slot declarations can go under them later. The code that increments and wraps these counters still needs writing and a check. A test should confirm that panelcycles wraps so it never passes 1000. It should also confirm that panelinstrcycles goes back to zero when the panel is filled or a voice is selected.